Starting Tesvarin a second time has to be dependable. Today it can fail or hang in three cases. The first copy may run from a renamed executable, such as a portable copy. The first instance may be hung. Or its single-instance mutex may belong to an instance started with higher rights, so it cannot be opened. In every case the second start should end quickly with exit code 0. It should bring a minimized first window back when it can. When it cannot reach that instance, it should show one box saying Tesvarin is already running, not die or wait forever.

The existing test DruhyStartObnoviPolohuINahore checks the window right after the second process exits: visible and not iconic. That only holds if the second start waits until the running window has restored itself, probably through a call that blocks on that window. A blocking call like that is what hangs the second start when the first instance stops pumping messages. I want the second start to ask for the restore and leave without waiting. So the old test has to wait for the effect itself. It polls IsIconic for up to 500 rounds, using a 10 ms WaitForSingleObject on the first process as the sleep, before it asserts.

The second start needs to find the running instance in a way that does not rely on the executable's name. If it looks the instance up by image name, a copy renamed to Tesvarin-portable.exe is missed. The named mutex "Local\\Kestrum.Tesvarin.1" plus the registered window class should be enough. The third case is opening that mutex when its DACL denies us, which is what happens when the first Tesvarin runs with higher rights. Access is refused, and treating that as "no other instance" or as a fatal error is wrong. The mutex clearly exists, but its window may be out of reach. The honest answer is a box with the already-running text and exit code 0.

I considered having the second start fall back to running normally when it cannot talk to the first. That would put two instances on the same registry settings and folders, so I won't do it.

The new test, DruhyStartNikdyNepadneANevisi, copies the program beside itself under the portable name and starts it. It minimizes that window, then runs the real program through spust_a_odklikej with a 15-second limit. It expects exit code 0, no boxes and no timeout, and it expects the renamed copy to come back from iconic. Then it minimizes again and calls SuspendThread on the first instance's main thread, which simulates a hang. It starts a second time and expects the same clean exit, then resumes the thread and checks the first still closes with 0. Last, it creates the mutex itself with an empty DACL, so the name exists and nobody can open it. One more start must not time out, must exit 0, and must show exactly one box whose text is texty::uz_bezi. That needs engine/pravidla.h included here.

Edge cases still to check: the restore request must also cope with a window whose thread is suspended, so any wait on it needs a timeout or must be skipped. Also, the second start must never write settings; the old test already pins that with the mazane_soubory check. The mutex name in the test must match what the program uses exactly, including the Local\ prefix.